Number options and number text are cut to their first 12 characters before conversion, so a value written with many leading zeros reads wrong. For example, "0000000000123" comes out as 12. Every digit should count, whatever the length, so that a padded value means the same as its short form.

Today convert_any copies the text into a 13-byte buffer with copy_cut. It checks the digits of that copy, then hands it to strtoll, or to strtoull for hex. Anything past the 12th character is silently dropped. The cut exists only so the 64-bit conversion can never overflow. That is why it cannot just be widened: a long enough run of hex digits would overflow strtoull anyway.

I'll work on the text directly and do the conversion by hand. First skip blanks, then take a sign, then after '$' take a "0x" only if a hex digit follows it. Digits are accumulated up to a bound well beyond 32 bits, where the value is held so that any count of digits stays finite. The existing INT32_MAX and INT32_MIN clamp then saturates as before. The per-character messages scan the copy up to the first blank, so on the whole text they report every character. The header comment has to change too.

Tests should pin down these cases:
- long zero-padded decimal and hex, including "0000000000123" reading 123;
- a trailing bad character after many zeros, which gives 72 plus its message;
- a negative padded value;
- "$0x1F" reading 31 while still reporting the x;
- long inputs that must saturate rather than wrap.

A command-line test should also confirm that each numeric option reads padded and plain values alike.